The 3ds-view window loop paces itself with a fixed sleep of about 16 ms per frame, whatever the display's refresh rate and whether vsync is on. That stacks a sleep on top of a vsync-blocked swap, and it renders frames a faster or slower display never shows. The viewer should pace frames the same way the player does, following the vsync setting and the display's actual refresh rate.

Right now runWindow draws, swaps buffers, updates the title, then measures the time since `now` and sleeps for the rest of a hard-coded 16 ms interval. It ignores `settings.vsync`, the window's `swapSync()` and its `refreshRate()`. When the swap already blocks on vsync, this sleep adds delay on top of it. On a display running at something other than about 60 Hz the loop runs at the wrong rate. The player already solves this with a FramePacer. framePacerFor picks Free when vsync is off, Paced when vsync is wanted but `swapSync()` reports Off, and Watch otherwise, and it uses the display's refresh rate.

Rather than copy that three-way ternary into the viewer, I'll move it into a static `FramePacer::modeFor(vsync, swapSyncActive)` and call it from both places, so the two loops can't drift apart. In the viewer I build the pacer after the display-less early return, once the window exists. After each swap I call `pacer.afterFrame(Clock::now())` and sleep only if the returned wait is positive, then drop the old constant. If the `now` value taken at the top of the loop is now used only for the controls, that needs a check. A test should pin down modeFor's mapping: vsync false gives Free whatever the swap sync, vsync true with no swap sync gives Paced, and vsync true with swap sync gives Watch. It should also confirm that the player's framePacerFor behaves exactly as before.